The window editor cannot be opened. Asking to edit a window type or a placed window only brings up a notice that the window editor is unavailable. The window catalogue picker behaves the same way, with a notice that it is unavailable. Users therefore cannot edit windows, cannot enter a placed window's area, and cannot pick windows from the catalogue. Wall components already have a working editor and area entry, and windows should get the same. The window editor's "Aus Datei einfügen" also needs a way to choose a single window from the catalogue.

Right now `EditorZugang::FensterEditor` ignores all three of its arguments and calls `nichtVerfuegbar("Der Fenster-Editor")`. `FensterWaehlen` calls `nichtVerfuegbar("Der Fenster-Katalog")` and returns false. The component path already works. `BauteilEditor` opens an editor and, when the request is `EditorAuftrag::FlaecheEingeben`, goes straight into `FlaecheEingeben()`. I want windows to follow that same pattern so that callers of the `EditorZugang` interface see no difference between walls and windows.

For `FensterEditor` I take the MDI client from `Korpus().Client` and return quietly if there is none. I then open the editor through `FensterEditorOeffnen(*client, &typ, platziert, true)`. I am treating the final `true` as "bring it up as an editor", and its exact meaning still needs a look. The function can return null, for example when the editor cannot be opened. I have to guard that case before calling `FlaecheEingeben`, which the component path does not need to do.

For `FensterWaehlen` I run `TFensterEinfuegenDialog` modally under `Korpus().ProjektDialog`. On Cancel I return false and leave `gewaehlt` alone. On OK I copy the dialog's `Gewaehlt` into it. The editor's "Aus Datei einfügen" needs exactly one window, so I add a virtual `FensterAuswaehlen(TBaustoffSchluessel&)` to the interface. It fills a `TFensterSchluessel` through `TFensterWahlDialog` and assigns that key to the out-parameter only on OK. Being virtual, it lets tests substitute their own `EditorZugang`. `BauteileWaehlen` stays unavailable. The new includes for the window dialogs and window class come with this.

Tests should pin down the following. Cancel in either picker returns false and leaves the out-parameter unchanged. `FensterEditor` with no client does nothing. Area entry is triggered only for `FlaecheEingeben`, and a null editor does not crash.